The canonical chat request record can't represent a tool-calling conversation today. An assistant message's tool calls, a tool message's call id, and a message's name are dropped when the request is read and written back. Sampling options such as top_p, stop, n, seed, the penalties, logit_bias, logprobs, max_completion_tokens and parallel_tool_calls are not kept anywhere either. Streaming deltas also lose tool_calls. Translating to another provider's format needs all of this, either to carry it across or to refuse it knowingly. OpenAI-bound bodies and the canonical written form should stay as they are for existing requests.

Right now a Message holds only Role and Content, both always written. ChatRequest holds model, messages, max tokens, temperature, stream options, tools, tool_choice and response_format. ChunkDelta holds only role and content. When an agent sends back the assistant turn with tool_calls and then the "tool" turn with tool_call_id, those members are skipped on read. Anything written from the record then describes a different conversation. A translation to another provider cannot see the pairing between a call and its answer. It also cannot see options like stop or top_p, so it can neither map them nor refuse them.

On Message, I'll add three fields: Name, a vector of ToolCall, and ToolCallID, each written only when non-empty. A message without them then writes exactly as before. Each ToolCall gets ID, Type and a ToolCallFunction with Name and Arguments, all marked "always". I keep Arguments as text and don't parse it as JSON. The model wrote that text, it is often malformed or partial, and the record has no reason to judge it. The assistant's content is often null; the content reader reads null as empty, and the record then writes it back as "". I'll accept that, since the record can't tell null from empty. A tool_calls value that is an object rather than an array should fail the read, like any other mistyped field.

For the sampling options, the code suggests adding them as ordinary ChatRequest members with normal bindings. I'd rather group them in a RequestOptions struct that is read but never written. The canonical writer's output for today's requests must not change. An OpenAI-bound body keeps its own bytes anyway, so writing these members would add nothing. I'll also read them leniently. A request with "n":"2" or "top_p":"high" should not become unreadable because of a member the gateway never writes; the provider can reject it. So each option is first taken as raw JSON and then decoded into its type. On failure it falls back to the default, which is 0 for MaxCompletionTokens, false for Logprobs and nullopt for the optionals. Stop and LogitBias stay raw, because stop can be a string or an array and logit_bias is an open map. A fractional max_completion_tokens like 1.5 should also end up unset.

ChunkDelta gains ToolCalls as raw JSON, written only when present and carried through unparsed. Stream deltas arrive in fragments, so the gateway should pass them on rather than model them.

Other things have to change too. The read and write hooks for ToolCallFunction and ToolCall need declaring and defining, and Message's binding needs the three new fields. ChatRequest's binding needs custom handlers for the options. Tests that build Message with brace initialisation, such as the Gemini adapter tests, will probably need to build messages field by field now that Message has more members. Adapters that translate requests still need a look to decide which options they honour or refuse.

Tests should pin down several things. A three-turn tool conversation reads the call id, function name, arguments and tool_call_id, and writes back with content "" and the new fields in order. A plain message writes as before. An object-valued tool_calls fails the read. Every option is read with the right value, and the request still writes as just model and messages. Mistyped options leave RequestOptions equal to its default while the read succeeds. Chunk deltas with tool_calls round-trip.